This file carries its own copy of the UTF-8 encoding routine, and its JSON reader has two near-identical routines for objects and arrays that differ only in the closing bracket and in reading a key before each item. The duplication lets the copies drift apart: a fix made to one might never reach the other. I want one encoder shared with the rest of the code and one path for reading bracketed items. History files must read exactly as they do now, including how incomplete or malformed files are marked.

Today the file defines appendUtf8 locally: it writes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000. It is probably used by wellFormed, which puts U+FFFD in place of bytes that are not well-formed UTF-8, and perhaps by the string reader for \u escapes. The reader's value() sends '{' to object() and '[' to array(). Each consumes the opening bracket, accepts an immediately closing bracket as empty, and then loops. It pushes an item, recurses with depth + 1, marks both the item and the container incomplete on failure, continues on ',' and returns true on its own closing bracket. Anything else marks the container incomplete. The only real difference is that object() first skips space, requires a '"' and a string key, then a ':', and pushes the key onto v.keys.

The encoder is better kept in one place. I will include core/utf8.h and delete the local definition. Before I do, I still need to check that the shared version has the same name and signature and produces the same bytes for every range, including U+FFFD, because the rewritten file has to stay byte-for-byte the same.

For the reader I will fold the two routines into one items() that takes the kind and the closing character. It reads a key only when the kind is Object, and value() passes '}' or ']' accordingly. I could have kept array() and had object() wrap it with a key hook, but a single loop with one branch is shorter and keeps the failure handling, the part most likely to drift, in exactly one place.

The edge cases must behave as before. An empty "{}" or "[]" still returns true at once. A mismatched closer such as "[1}" still fails, because only the container's own bracket is accepted. A trailing comma before '}' still fails, because the key check wants a '"'. Before ']', value() is asked to parse the bracket as a value; I expect that to fail as it did before, since the path is unchanged. The depth check against kMaxDepth is still applied in value() with depth + 1. For objects, keys and items must stay paired one to one, and arrays must leave keys empty.

The tests should pin the round trip: parse a recorded history, write it out, and get identical text. They should cover the incomplete flags on truncated input inside both an object and an array, a mismatched bracket, a missing colon, nesting at the depth limit, and invalid UTF-8 coming back as U+FFFD. The fuzz harness that writes a file twice and compares the results probably exercises much of this already, so running it against the existing corpus is a good check.